Today cpftool reads a whole input file into memory whatever its size, and only then checks it against what it expected. A huge file, or one given by mistake, is read in full before it is refused. Inputs also cannot come from standard input as "-". Nothing stops a command from writing its output over its own input.

Wanted: reading stops as soon as an input is too large, with a message that gives the size and what would fit. "-" works as standard input in messages and everywhere else. The tool can tell when an output path names the same file as an input.

Right now ReadWholeFile opens the path, reads it in 64 KiB chunks until end of file, and returns the whole string. Callers check the size only afterwards. For pattern files the old LoadWhole compared the size with kPatternFileSize once everything was in memory. A multi-gigabyte file or a stray device would be slurped completely before being turned down. Errors name the raw path, which reads oddly once "-" means standard input.

I'm giving ReadWholeFile a byte limit and a phrase that says what fits, so each caller words its own refusal. The pattern loader uses kPatternFileSize with "a pattern file has N", and the JSON loader uses kMaxJsonSize. The cheap check comes first: if fstat says it is a regular file larger than the limit, refuse with its real size before reading anything. Pipes and terminals have no meaningful st_size, so the read loop enforces the limit too. Each read asks for at most limit + 1 minus what is already held. Getting one byte past the limit separates a file of exactly the limit from a larger one, and that reports "more than N bytes". I considered relying on fstat alone, but it says nothing useful when standard input is a pipe or terminal. Reading and trimming afterwards would still cost the memory.

For "-" I use STDIN_FILENO rather than opening a path, and keep the owning FileDescriptor at -1 so nothing gets closed. InputName turns "-" into "standard input" for every message, including the pattern loader's size error. SameFile compares device and inode, taking fstat on stdin or stdout for "-". It requires the input to be a regular file, because a terminal or pipe can legitimately be both standard input and output. Callers that write must use it and ask for --force, and that still needs wiring and a look in the command code.

Tests should cover these cases:
- a file of exactly the limit is accepted, and one byte over is refused
- a pipe larger than the limit reports "more than N bytes" without reading it all
- a regular file over the limit reports its fstat size
- the message says "standard input" for "-"
- SameFile is true for a path and a hard link to it, false for distinct files, and false when stdin and stdout share a terminal or pipe